Picture (bitmap) buttons cannot be used from the keyboard. Pressing Space on a focused picture button does nothing: it never looks pressed and sends no command. Dialogs built from these buttons, such as the warning and the main updater window, are therefore mouse-only. A focused picture button should behave like an ordinary push button. Space shows it pressed and clicks it on release. Other keys do nothing unless a dialog handles them, and no focus mark appears outside a dialog.

Today the bitmap button ignores the space bar. The existing test, SpaceBarNeverPressesTheButton, even pins this down: the look is kNormal after key down, and m_commands is empty after key up. The dialog's Enter handling also skips owner-draw buttons, since it only considers plain push buttons, so a focused picture button cannot be pressed by any key. I want the button to handle Space itself. Key down shows kPressed but sends nothing yet, because the click comes with the release. Key up returns the look to normal and sends exactly one command. Its wParam is 0 and its lParam is the button's handle, so a Space press reads the same to the parent as a click.

Tab and Enter belong to the dialog. I am adding Tab cycling over visible, enabled, non-empty buttons, a focus-cue flag that is reset in DoModal, and Enter pressing the focused picture button. The button itself should not act on 'A', Tab or Return. Under a plain parent those keys must produce no command. The focus mark depends on the dialog's keyboard-cue state, so a button outside a dialog returns to kNormal after the Space release, with no mark. The renamed test should cover all of this: the three keys produce no commands, Space down gives the pressed look without a command, and Space up gives the normal look and a single command carrying the handle.